When the user browses for a task's Source or Target folder, the chooser does not say which of the two it is. The desktop's own folder choosers have no prompt line, so the user cannot tell what is being asked. The chooser's window title should carry the prompt, such as "Specify the Source folder." or "Specify the Target folder."

Today AskFolder takes a title and a starting folder, so the caller can pass nothing like "Specify the Target folder." The task-properties controller's Browse for Source and Target both ask with "Browse For Folder" and the folder to start in. In the controller tests that folder is still the field called prompt. A native chooser has no place for a description line, so the only part the user reliably sees is the window caption. The prompt has to end up there, in place of the generic "Browse For Folder".

I will give AskFolder a separate prompt argument between the title and the proposed folder. The Qt prompt will use that prompt as the caption of the QFileDialog. The fake prompt will record it, and the starting folder will be renamed proposed. The controller will pass "Specify the Source folder." or "Specify the Target folder." as needed. A Qt test should catch the modal QFileDialog through activeModalWidget in a singleShot, read its windowTitle, and reject it. It then checks that the title equals the prompt and that a cancel returns no value. The existing GUI-thread test needs the new argument too.